The stroke drawing loop asks for the line-profile texture by calling VectorLineProfileTexture() every time it draws strokes. That lookup belongs to per-context setup, not the per-frame path. The renderer should obtain the profile texture once, when the GL programs are created, and reuse it while drawing. Drawing output must not change.

Today CreatePrograms calls VectorLineProfileTexture() and throws away the result, apparently only to make sure the texture exists. DrawStrokes then calls the same function again on every call, inside its glBindTexture call, just before the weighted stroke loop. I want the handle captured when CreatePrograms runs and stored on the Renderer next to the other GL objects it owns, such as texturedBuffer and texturedArray. DrawStrokes can then bind that stored handle. The other option is to cache the handle inside VectorLineProfileTexture itself. That is less clear, because the texture is per context and the Renderer already holds the per-context state.

ReleaseGL has to reset the stored handle to 0 along with the buffers. It should not delete the texture, because VectorLineProfileTexture probably still owns it, and that needs confirming. If the handle is left set, a re-created context could bind a stale name. A test should check that strokes still render with the profile texture after CreatePrograms, and again after ReleaseGL followed by CreatePrograms.